The source level/pan screen on the KP9 ZKT09 shows the strips with no indication of which console signal each source's ZIRA output carries. Operators have to leave the screen to see what is patched where. Above the 16 visible strips there should be a row of name cells, one per source. Each cell shows the signal patched to that source's output on the unit's port. A monitor feed gets its fixed name, a named patch entry gets its label (numbered when indexed), and a channel gets its 6-character name in its colour. An unpatched output shows an empty cell. The cells must follow scrolling, patch edits and channel renames.

Today the level/pan screen holds the scroll bar, the strip frame and the horizontal strip list (CLCDCrsZKT09ChStripList), and kp9_levpan only tracks list memory and hit rows. Nothing reads the output patch, so the signal names cannot appear anywhere. I need a helper that turns an output-patch code into display text, plus a pane that keeps 16 cells bound to the right patch entries.

For the mapping I'll write ZKT09SignalName(code), which returns text, a channel flag and a CTargetCh. A code below zero gives nothing. GetMonitorPortName is checked first for the fixed monitor feeds. After that, GetOutputSource(FindPortByKey(code)) gives an entry, and a missing entry gives nothing. If the entry has a shortName, that is the text, with index+1 appended when the index is not negative. Otherwise the entry names a channel: I set channel and target, and I read the name through ReadTargetChName. Keeping this a free function makes it testable by code alone.

The pane, CLCDPaneZKT09ChScrollNames, derives from CHMIPane, CHMIScrollListener and CTargetZKT09Listener. It attaches to the scroll list by kId in OnBuilt. I could poll the patch in DrawSelf, but that would miss updates that come without a redraw. So each cell gets its own CPatchWatch, a CPrmListener bound to kOutputPatch | (kSourceCount*port + first + i) << 16. When that value changes, the watch rebinds the cell's CPrmListenerChName so renames redraw too. Rebind(force) skips the work when neither the first visible index nor StripPort() has changed. OnUpdate calls it unforced, while OnTargetChanged and OnBuilt force it. When there is no port, every watch unbinds. The name listeners live behind unique_ptr because they take the pane in their constructor. The pane is 15 column widths plus one 37-pixel cell wide and 11 pixels high. The background is 64 for a signal, 37 for empty, and the strip colour for a channel. The screen data has to add the pane at (56, 19) among the strip frame's children, next to the list.

Edge cases: code -1, a code missing from the table (which is blank but still a signal), and a port-A entry that must not leak onto a port-B unit. The fixture should also reset ListMemory, since scroll state persists between tests. The tests need to pin down the text, the channel flag, the background and an actual LCD pixel for each case, and show that after scrolling, cell 0 names the patch entry of the new first source.